Diffing two large node trees is slow even when most of the tree has not changed. Today the differ walks every unchanged subtree in full, comparing tags, keys, props, events, bindings and slots at each node. For keyed lists whose keys are identical and in the same order, which is the usual case, it also pays for keyed matching. The output of the diff must stay the same. Diffing trees that are mostly or entirely unchanged should cost much less, close to a cheap comparison per unchanged subtree.

Differ::node compares tags and keys inline, then returns early only when both nodes share the same maps object, which happens when neither has any. In every other case it walks props, events, bindings and slots, so an unchanged subtree costs a full recursive walk. The reader is gaining a per-node text: NodeMaps::text holds the bytes the node was read from. The text is cleared whenever maps(arena) or maps_if_any() hands the maps out for mutation, and the ancestors' texts are cleared too, since their maps were asked for on the way down. So two nodes with non-empty, byte-equal texts are equal. At the top of node() I check exactly that with a size compare and a memcmp, and return before anything is emitted. Both texts have to be non-empty: a node without maps shares the static empty NodeMaps, whose text is empty and must not count as a match. Because that check comes first, x and y now have to be read before the tag check.

In slot(), when both lists are fully keyed and carry the same keys in the same order, keyed() would leave every child in place anyway, so positional() gives the same ops without the sorting and searching. A cheap length-and-key scan decides this. If the lengths differ or any key differs, keyed() still runs.

Tests should cover several cases. Equal texts should produce no ops. A tree read from text and then mutated below a node must still be diffed properly. Nodes without maps must not short-circuit. Keyed lists with identical key order should produce the same ops as before, and reordered keys should still go through the keyed path.